The horizontal box-sum kernel for the sharpen pass handles column 0 on its own in scalar code and starts its vector blocks at column 1. As a result, every row's block loop is offset by one column from the row start, and more of the row can fall through to the narrower and scalar tails. Row sums should go through the block path from column 0, with results identical to today's for every count and range. Rows are summed for every row of every tile, so this affects the whole pass.

Today `rowSums` adds up the window around column 0 explicitly, stores it as `sums[0]`, and hands the running total to `rowSumBlocks` starting at x = 1. Each block step computes `total += luma[x + range] - luma[x - range - 1]`. So the vector blocks start one column into the row, and whatever they leave over goes through the narrower levels and then the scalar loop. The gathered luma row that feeds the kernel holds exactly `range` samples on each side of the tile's columns (`kPaddedWidth = kTileWidth + 2 * kMaxRange`), and `gather` places the tile's own columns at `padded + range`.

To start the blocks at column 0, I want the running total for an imaginary column -1. The cheapest way is to take column 0's window and undo its step: subtract `luma[range]` and add back `luma[-range - 1]`. The first block step then adds `luma[range]` and subtracts `luma[-range - 1]`, so in integer arithmetic the total comes out exactly as before, whatever that extra sample holds. The cost is one sample to the left of the current padding. I prefer this to keeping the special case and peeling extra scalar columns to align the blocks, which would add more edge code.

The buffer layout changes in this file. `kPaddedWidth` grows by one, and the tile's own columns move to `padded + range + 1`. Every consumer of the ring slots needs the same offset: the `rowSums` call in `takeRow`, the first `sharpenRow`, and `advanceAndSharpenRow` inside the loop. If I miss one, the sharpen step reads luma shifted by a column. The extra sample has no effect on the result, but I still fill it in `gather` by copying `own[-range]`, so the kernel never reads uninitialised memory. That write has to come after the left padding is in place, from either the neighbour's copy or the clamp, so I put it last. The `KernelSet` comment on `rowSums` must now say that it needs range + 1 samples before the start, the first of any value.

Edge cases: count of 1 and small counts, where the widest blocks may not fit at all. In `rowSumBlocks` and its siblings I also guard each descent into a narrower level on that level actually fitting, rather than recursing unconditionally. Large range up to `kMaxRange` needs the slot to have room for the extra sample, which the wider `kPaddedWidth` covers. The float conversion of `total` is unchanged, because the integer sum matches exactly.

The kernel test should size its padded buffer with the extra leading sample, point `luma` at `range + 1`, and fill that sample with random values like the rest. It should then check every `sums[x]` against a direct window sum across random counts and ranges. That shows the result is independent of the extra sample and that small counts still work.